The X11 code that keeps the quota window transient for its owner declares its property-writing helper at the top of the anonymous namespace but defines it further down, after the function that uses it. The split makes readers jump around to see what the helper does. The helper should be defined in one place, before its users, with exactly the same behaviour. Alongside this, the tests' virtual X server should die with the test and not hold the runner's output open.

At present writeTransientFor is only a forward declaration under its doc comment. keepTransientFor, which connects to the window's visibility change and queues a call to rewrite the property whenever the window becomes visible, comes next. The real body appears at the end of the namespace: it gets the QX11Application native interface from qGuiApp, returns early if there is none or no xcb connection, replaces WM_TRANSIENT_FOR on the window's winId with the parent id as a 32-bit WINDOW atom, and flushes. Nothing about this is wrong at runtime. The only problem is that the comment describing the behaviour sits away from the code that carries it out, and the declaration adds nothing once the definition can come first.

I intend to move the body up into the declaration's place and delete the trailing copy. I am not adding a header or reordering the callers, because a define-before-use order inside the anonymous namespace is the simplest shape. The body stays character for character the same, including the early return off X11 and the null qGuiApp check, so there is no behaviour to retest here beyond confirming that it compiles and that the existing tests still pass. Separately, the test display's forked child should set PR_SET_PDEATHSIG to SIGKILL and point stdin, stdout and stderr at /dev/null before exec'ing Xvfb. That way a crashed test leaves no server behind and the runner does not wait on inherited pipes.